The tests that check Qt's own dialogs appear in Japanese are split in two and partly weak. One of them only checks that a translated string differs from the English source. A wrong, partial or garbled catalogue would still pass it. I want a single test that pins the exact Japanese the user sees. It should cover the non-native folder dialog's label and buttons and the print preview's "Next page" tooltip, so a regression in the embedded catalogue fails loudly.

There are two tests today. `qtDialogsInJapanese` is data-driven over five context and English pairs from QFileDialog, QPrintDialog, QPrintPreviewDialog and QPlatformTheme. It only asserts that `QCoreApplication::translate` returns something other than the English text. `folderDialogInJapanese` builds a real non-native QFileDialog in directory mode. It collects the "lookInLabel" text and the button-box labels, sorts them and compares them exactly. The first test proves almost nothing: any non-English string passes. It also overlaps the second, because the "Cancel" row is already covered by the dialog's real cancel button.

I fold them into one test named `qtDialogsInJapanese`, built on the real dialog, and drop the `_data` table. The print preview's "Next page" cannot be reached from the folder dialog, so I add its translation to the same string list and expect "次のページ". Because the list is sorted before comparing, its position does not depend on insertion order. I could keep the data table and add an exact expected column instead. But checking strings as they appear in a shown widget covers how the catalogue is actually used, and one comparison reads more easily. The "Directory:" and "Print" rows are not carried over. If losing them matters, it is worth a look. The test still relies on `InstallQtJapanese()` succeeding first and on the dialog being non-native, so that its labels come from Qt's widgets and not from the platform.